The C++ sources don't follow one consistent layout. Some signatures write `const Segments& cues`, others may differ. Long signatures and expressions wrap at a narrower width than the rest of the project wants. Include blocks are not sorted, and Qt headers sit directly against standard headers. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

I'd like the cue-editing code, its tests and the subtitle rendering code brought to a single agreed style in one pass:
- references and pointers bound to the name,
- a wider line limit,
- sorted and grouped includes.

Nothing should change in behaviour.

Today the cue-editing helpers all put the reference marker on the type: `const Segments& cues`, `const Segment& cue`, `const QString& text`, `int& count`, and `const auto&` in range loops and structured bindings. The rendering code does the same with pointers, as in `QPaintDevice*` and `const char*` in test tables. Signatures such as `replaceIn` and `replaceWords` wrap onto a second line, even though they would fit comfortably within a wider limit. In the renderer's includes, `QFile` comes before `QEasingCurve`, and the standard headers follow the Qt ones with no separation.

The root issue is that no single style is being enforced, so each file reflects whoever last touched it. My goal is one style applied mechanically: `&` and `*` aligned to the identifier, a line limit around 120 columns, includes sorted within groups, and Qt and standard headers as separate blocks. Running the formatter over the affected files is better than hand-editing, because the result is reproducible. The next person's tooling then produces the same output instead of reintroducing churn. Fixing only the lines I happen to notice would leave the inconsistency in place.

Because this is a whitespace-only pass, the main risk is an accidental semantic edit during reflow. I want to check the two spots where tokens move between lines.

The first is `unitPattern`. The `QStringLiteral` argument is re-indented, but it must still contain the same two adjacent `u"..."` literals, concatenated into one pattern. The `UseUnicodePropertiesOption` flag must stay.

The second is `wholeWord`. The lookbehind, the escaped trimmed find text and the lookahead must still be joined in the same order. Both `CaseInsensitiveOption` and `UseUnicodePropertiesOption` must still be passed.

Beyond those two, the bodies of `splitAt`, `mergeWithNext`, `setTimes`, `toggleKeyword` and the others should differ only in spacing.

The tests get the same treatment. In the `SplitAtUnit` table, some entries that previously wrapped now fit on one line. The `SplitAt` table entries that are still too long get broken one argument per line. That is the formatter's choice for aggregate initializers that overflow, and it is fine as long as each case keeps the same name, offset, time and expected segments. The `sharesText` helper only changes its reference spacing. In the alignment code, the `matches` lambda collapses onto one line, which is harmless.

Other sources in the project probably have the same mixed style. Any that the formatter touches should be included in this pass so the style lands at once, rather than file by file. If the project has a formatting check or a style config file, that needs a look, so the enforced settings match what I apply here.

No new test is needed, since behaviour does not change. The existing suites are the pin:
- `SplitUnits`, which covers Han characters, tokens, trailing punctuation and the blank input,
- `SplitAtUnit` and `SplitAt`, which cover proportional timing and the ignored near-edge times,
- the merge, replace and dictionary cases.

All of these should pass untouched in meaning after reformatting. In particular, the cases that rely on `withCue` returning the same list when a cue is unchanged should keep passing. `sharesText` compares text data pointers to confirm that no copy happened, so a pass there shows that the reformat left that path alone.